balka-cli handles a single beam at a time. `check` verifies one design file and `select` tries every catalog section for one design. A real job has many beams, and users currently run the tool once per beam and assemble the schedule, specification and reports by hand. We want a command that takes a project file listing the beams, checks all of them, and writes a beam schedule, a specification and each beam's report. It should optionally write everything as one PDF and optionally pick the lightest passing section per beam or per group of beams. The exit code should tell whether every beam passes.

The argument parser knows the commands check, select and catalog, plus help and version. Each option in kOptions carries a bitmask of the commands it is valid for, built from Bit(CliCommand). --app-folder is valid for all three commands, --out and --json for check and select, and --pdf only for check. Every command except catalog needs a positional file, and if it is missing the error says "Не указан файл расчета". There is no way to name a project, so anything multi-beam has to happen outside the tool.

I'm adding a `project` command recognised in CommandNamed, along with a kProject bit. The existing per-command masks make this cheap: --app-folder, --out, --pdf and --json just gain kProject. Two new flags, --select and --unify, are valid only for project. I considered making `project --select` a separate command, mirroring check and select. I didn't, because the project's result is one document either way, and selection only changes which section each beam gets. Flags that map to a mode in the runner read more honestly. The runner in the other file turns them into ProjectSections::AsDesigned, Lightest or LightestPerGroup. The design files themselves are never rewritten, and the usage text says so.

Edge cases in parsing are few. --unify without --select means nothing, so ParseArguments rejects it with a usage error rather than ignoring it silently. The missing-file message must name a project file for this command, since "файл расчета" would mislead. The bitmask check should already reject --select or --unify on check or select, and a test should confirm it.

The usage text carries most of the user-facing weight. It needs the new command line and the meaning of --pdf for a project: one A4 PDF holding the schedule, the specification and every beam's report. It needs --select and --unify, and a description of PROJECT.ini. That file has a [project] section with object, element and designer. It has [beam N] sections numbered from 1 to 200 with no gaps, each with a required design path taken relative to the project file's folder, and a required name that must not repeat. count is an integer starting at 1 and defaults to 1, and group is optional. The exit-code paragraph has to say that project returns 0 when every beam passes and 1 when any beam fails. Errors in the project file fall under code 2.

Outside the parser, the runner loads the project and each beam's design. It passes the designs as extra inputs to CheckCommandTargets, so that report-folder and PDF conflict checks protect them too. ReportFiles gains a Project kind that covers project.html and the beam-N folders. Those folders belong to the report-folder helpers, and I still need to look at how old beam-N folders get cleaned up.

Tests should cover the following:
- `project P.ini` parses to CliCommand::Project.
- `project` with no file reports the project-specific message.
- `--unify` alone is a usage error, while `--select --unify` is accepted.
- `--select` on check is refused.
- --pdf, --out and --json are accepted with project.

Beyond the parser, I'd like an end-to-end test where one failing beam makes the exit code 1, and one where a design file inside a beam-N output folder is refused.